The VB.NET example we generate garbles arguments that contain typographic double quotes (0x93, 0x94), such as a nickname like “Killer”. VB.NET turns each doubled quote character of any kind into one straight quote, so the program passes the wrong text to TVQVL.EXE. The generated code should reproduce the arguments exactly.

VbNetStringLiteral currently doubles the straight quote and both typographic quotes. It assumes that a doubled character stands for itself. VB.NET does not work that way: inside a literal, any two quote characters in a row are read as one straight quote. So "\x93\x93" turns into `"`, and a typographic quote can never appear inside a literal at all. The only way to produce one is outside the literal, with Chr(147) or Chr(148), joined to the rest with &. Chr gives the character of the running machine's ANSI code page, and 0x93 and 0x94 are these quotes in every single-byte ANSI code page. I rename the function VbNetStringExpression, because it now returns an expression and not a literal. I also update its caller in VbNetExample and rewrite the header comment.

The function tracks whether it is inside a literal. It closes the literal before a Chr, reopens it with & " before ordinary text, and closes it at the end only if one is open. The output always starts with a literal, even if that literal is "" when the text begins with a typographic quote, so the whole expression is a String rather than a Char.

Tests should pin several cases:
- an empty string;
- a text that ends in a typographic quote, with no trailing literal;
- two adjacent Chr terms;
- a straight quote that is still doubled;
- text that merely looks like & Chr(1), which must stay inside the literal.

For checking, the old literal reader should become an evaluator that reads the expression back and gets exactly the original text. It also needs its own test showing that every pair of quote characters collapses to a straight quote.